The small helpers in this test support header, KindOf, PlanesOf and At, are written as one-line function bodies. The rest of the file puts braces and bodies on separate lines. These should be brought into the same layout so the file reads consistently and is easier to diff later. No behaviour should change.

KindOf maps a bit depth to a kind code: 8 to 0, 16 to 3, 24 to 1, anything else to 4. PlanesOf returns 3 for 24 or 48 bits and 1 otherwise. At forwards to DibGetPixel with a default plane of 0. Each one is crammed onto a single line. Functions like Make and Width place the body on its own lines, which probably matches the project's formatter settings. I will expand the three helpers to that multi-line shape and keep every expression exactly as it is. That means the same nested ternaries, the same comparisons and the same default argument.

I considered rewriting the ternary chain in KindOf as a switch for readability. I'm not doing that, because it risks changing behaviour, and the goal here is formatting only. Since nothing semantic changes, no new test is needed. Existing tests that use Make, At and Width should pass unchanged. Other files may get the same reformatting, but this header needs nothing else.